The art generator uses a different naming style from the rest of the game's code. Its functions and Image methods are camelCase, such as drawKeyed, scaledUp and addInventory. It also keeps its own Rgb type and its own colour-key constants, which duplicate the ones the game already defines for its sprite sheets. The generator should share the game's colour type and sheet keys and follow the project's snake_case style, so the two can't drift apart and reading across them stays consistent.

Right now the art headers define their own Rgb struct and three keys, kRedKey, kWhiteKey and kMagentaKey, described as colour keys of the sprite sheets. The game already has these concepts. As I understand it, the game header names its keys kKeyRed, kKeyMagenta and so on, so I'll have the art header include "platform/sheets.h" and drop the local struct and constants. Keeping aliases for the old names would leave two spellings for the same value, so every use moves to the game's names. The Image members fillRect, drawKeyed (both overloads) and scaledUp become fill_rect, draw_keyed and scaled_up. The add* entry points, including add_inventory, add_app_icon and add_wizard_bodies, and file-local helpers like on_parchment, stone_body, give_sheets and free_cell_near get snake_case names too.

It's a pure rename, so behaviour must not change. I still need to check that hex(), which stays in the art header, returns the game's Rgb type and that its equality works for comparisons like c == kKeyRed. I also need to confirm that a white key exists on the game side if anything used kWhiteKey. The callers of the add_* functions in other files, and the text helpers like text_width and drawText, need their renames done consistently. The best test is regenerating the catalogue and checking that every output image comes out byte-identical to before.